When a program run that has switched to the faster line rate is stopped with Ctrl-C, the part is left in command mode at that faster rate. A following run at the original rate cannot reach it without a reset. A stopped run should put the part back at the rate it was synchronised at.

RestoreLineRate returns early after any failure whose kind is neither kSuccess nor kReturnCode, so a kStopped failure never restores the rate. Even if it went on, SetBaudRate goes through BootClient::Command, and Command returns kStopped at once while stop_requested_ reports true. So the B command would never reach the line. A stop, though, ends the run before its next command, and the part is still in command mode and answering, so one last B is sound. I treat stopped as a case that still restores. For that case I call a BootClient variant that sets a despite_stop_ flag around SetBaudRate, and Command skips its stop check while that flag is set. The flag is reset right after, so only this one command ignores the stop. Other failure kinds stay as they are.

The header comment of RestoreLineRate needs to say that a stop counts. There should be an end-to-end test that interrupts a write at 230400 against a part synchronised at 115200. It should exit with status 130 and print "Error: interrupted". Then an info run with no reset should still find the LPC1227. The report writer probably also needs to replace bytes that are not UTF-8, because commands garbled at the wrong rate end up in the report.